When the server closes a session's default connection, whether it drops the socket while the session is idle or sends a notice of disconnection, the session is dead. Every later request that names no connection fails, and the program has to build a new handle and bind again itself. Long-lived programs suffer most. The wanted behaviour is that the next such request transparently reconnects to the session's host list and binds again with the identity of the session's last successful bind. Failed reconnects should report "server down", and an option should let a program keep an ended connection ended.

Right now `send_server_request` sends any request without a referral straight to `ld->ld_default_conn`, whatever state it is in. An idle connection whose server has gone away is only noticed when something is read from it. `open_default_connection` builds the server entry from `ld_default_host` and `ld_default_port` inline and always connects with `kNoBind`. `bind_connection` knows only two ways to bind: the rebind callback, or anonymous. `free_connection` closes the socket and releases its input only when `cn_state != 0`. So nothing can rebuild the default connection the way the session first made it, and nothing remembers who the session bound as.

I am giving the engine a few pieces. First, I am splitting the server-entry setup out of `open_default_connection` into a function that opens a connection through the session socket buffer, with a bind mode, so that initial open and reconnect share one path. Second, `bind_connection` gets a `kBindAsSession` mode that uses `ld_bind_dn` and `ld_bind_password`. For that to work, a bind copies its DN and password before going out and adopts them only on success, so a failed bind never replaces a good identity. Third, socket closing moves out of `free_connection` into a helper that marks the connection `CONN_CLOSED`. That frees the shared session socket buffer for the replacement connection, and an already closed connection is left alone. Fourth, an idle-connection check reads only what has already arrived: it polls with a zero wait and allows a short wait for a message that has begun. It reads at most `kMostIdleMessages`, drops late answers to abandoned requests, and restores `ld_errno`, because it is only a probe.

The chooser makes one reconnect attempt per call and sets `LDAP_SERVER_DOWN` on failure. It probably needs care with the use count the session holds on its default connection. Tests should cover these cases: a server closing an idle socket, after which the next search binds again as the same DN; a disconnection notice; the opt-out option leaving the connection ended; an unreachable host giving `LDAP_SERVER_DOWN`; and a failed bind keeping the earlier identity.